The program keeps a crash-recovery journal of unsaved results, but when that journal cannot be kept the user is never told. This happens when a second copy of the program is already holding it, when something other than a regular file sits at its path, or when writing fails. The same silence covers recovered rows that are restored onto a results file that changed after the crash or no longer exists. The user needs a clear Russian message in each of these cases. The program also needs to refuse, with an explanation, a file whose table will not fit in free memory.

The strings file has the crash-recovery question, RecoveryQuestion, and a few file errors such as FileTooLarge and FileIsFolder. It has nothing for a journal that cannot be kept. In the window, the journal and ini paths are simply ProgramDir() plus a name. They are about to come from ProgramFolders, and the journal is moving behind a TJournalKeeper that reports through a Tell callback under a caption. So the keeper and the window need texts to show: a caption, the reasons (held by another copy, not a regular file), the general failure with its path and reason, the case of two copies run with the same settings, and a short mark for the window while no journal is kept.

I keep all of these as inline QStringLiteral constants in the Str namespace, like the rest. The texts take %1/%2 arguments rather than being built by concatenation, because word order in Russian matters. JournalFailed takes the path and a reason, and that reason can be JournalHeld, NotRegularFile, JournalOldRows or an OS error. JournalBusy deserves its own fuller text. A second copy has no crash protection, and its settings can be overwritten by whichever copy closes last, so the user should be told to work in one copy.

Recovery itself has two edge cases. If the file changed after the crash, the recovered rows go after its lines and no line of the file is replaced, and the user is asked to save. If the file is gone, the rows open as a new table under a new name. There is also a question that can sit open while results keep arriving, so AskSaveLateResults tells the count and asks again. For files too big for memory, TableNeedsMemory gives the needed and the free megabytes. It goes with the results-file errors, and the headline stays SaveFailed or OpenFailed.

Tests should check the following. A second instance gets JournalBusy. A FIFO, a socket, or a link at the journal path yields NotRegularFile and is left untouched. A changed or missing file after recovery gives the right message with the row count. A table budget exceeding free memory is refused with TableNeedsMemory.